The OpenGL first-draw text benchmark is meant to measure the cost of storing glyphs and uploading a fresh atlas. Today it also times a fresh context's one-off compilation of drawing states on first use, which llvmpipe does slowly. That skews the number. The benchmark should time only the atlas work, and the header comment should say accurately how OpenGL draws are waited for.

BM_GLDrawStringFirst builds a new Target for each iteration, so each one gets a new renderer and an empty atlas. Timing is paused while the target is built and Start is called, then resumed around DrawText. A brand-new context compiles its drawing states the first time they are used, and llvmpipe generates code for each. That compile lands inside the timed DrawText, so the figure mixes in work that has nothing to do with the atlas. Before timing resumes, I'll draw one character in a different font (Arial at size 8, from LFont::GetOrCreate) while still paused, then call glFinish. That compiles the states but leaves the benchmark font's glyphs out of the atlas. Using the same font would pre-fill the atlas and defeat the point. Creating the warm-up font once, outside the loop, keeps its lookup out of every iteration.

The file header also needs fixing. It says every OpenGL draw ends with glFinish, but a frame is actually waited for by the read-back that presents it, and only text uses glFinish. The benchmark should still draw into an empty atlas for the measured font on every iteration.